The camera simulator always answers every utility search query that reaches a camera. That leaves no way to test how a search client copes with lost datagrams. I want a per-camera setting that makes a camera ignore its first N queries, as if they were lost on the way. The setting should also appear in the camera's reported state.

Today SimCamera::apply walks the settings map key by key: onvif-xaddr, own and the rest. It has nothing that tells a camera to drop queries. toJson reports send, power, own, kind and the onvif fields. I'm adding a `lose` key parsed with toInt. It fails with "a count of queries from 0 expected" when the text doesn't parse or is negative, so 0 stays valid and means the default of no loss. The count lives in a queriesToLose member, and toJson echoes it next to own so the state dump shows it.

Counting down and skipping queries belongs in CameraSimulator::answerQuery, along with a "lost" field in the query event. The config parser's key list and the help text need the key as well. A test should pin down that lose=-1 and non-numeric text are refused. It should also check that a camera with lose=2 stays silent for exactly two queries and then replies.